Reading the merge journal reports failure in the old way: the caller passes in a text that gets filled with the reason, next to an optional journal. The rest of the backup and undo code is moving to results that carry either the value or a problem, with the system error code where there is one. The journal readers should follow, so undo can pass their refusal on like any other. Where the file is missing, not private, or cannot be read, the underlying error should travel with the message. The wording of every message must stay the same.

Today parse_journal and read_journal return std::optional<Journal> and write the reason into a Text& error argument. read_journal fills it in three places: a journal that does not belong to the runner, one that cannot be read, and one that does not parse. In the last case it rewrites the same error text in place, wrapping the parser's line message in "合并记录已损坏(...)". The caller, undo_merge, hands in run.error directly. Code that works this way is easy to misuse: the text can be stale, and any error code is flattened into words and lost.

I will make both functions return Checked<Journal>. The damaged lambda in the parser builds a Problem holding the same "第 N 行: ..." text. damaged_change still returns the journal read so far when the bad line is the last one, since a torn final line is tolerated. read_journal returns Problems directly. For the ownership check and the read failure I pass private_file.error() and content.error() along with the text, so a caller can tell a missing journal from a failing disk without parsing Chinese strings. The parse failure carries only text, because there is no system error behind it. For the content I want read_whole_file in the form that returns Result<Text> rather than filling an out argument. That form needs a look: either it already exists or its signature changes alongside this.

I could keep the optional and add a second out-parameter for the code. But Verdict and Problem are already how placement and lock checks report, and undo_merge is being reshaped around a single refused helper. A third convention would undo that.

The header comments must drop their mention of `error`, and every caller must change, including undo_merge and probably tests that call parse_journal directly. Tests should pin down several things: the 1-based line number in a parse problem, that a bad last line still yields the journal, that the four read_journal messages keep their exact wording, and that a missing journal carries an error code that found_no_entry recognises.